Masking numeric (int and float) columns copies each result column twice. Each column is first filled into a C++ buffer and then copied again into a new NumPy array, plus one more copy for the NULL mask. On large frames this doubles memory and adds copying time. The output columns should be written straight into the arrays that get returned to Python.

Right now `OutputColumn` owns `std::vector`s for `ints`, `floats` and `nulls`. The `FrameTarget` constructor sizes them with `assign`: nulls set to 1, floats to NAN, ints to 0. After the job runs, `ToArray` memcpy's each vector into a fresh `py::array_t`, and the mask also goes through `astype("bool")`, which copies it again. Text columns already avoid this, because `Run` points `objects` at a row of the shared object block. I want every kind to work that way. `OutputColumn` will hold raw pointers, and `Run` will allocate a bool array for the nulls and an int64 or double array for the values before the GIL is released. Then `ToArray` and `OutputTuple` can go away.

In `FrameTarget`, `assign` stops making sense on raw pointers. I'll use `std::fill` over `[ptr, ptr + rows)` with the same defaults, so rows that are never written still read as NULL with NAN or 0. This relies on `rows` equalling the length `Run` gave each array. Writing 1 into the bool buffer is valid because numpy bools are one byte. The output loop also needs to decide which columns are text by looking at `kind`, now that `texts` is gone. A test should check that unwritten rows come back NULL with the right defaults, that the dtypes are bool, int64 and float64, and that the values are unchanged for frames with mixed kinds and for zero rows.